The variables workbench has no check that its layout survives translation. With the map panel shown or hidden, and in any language we ship, a longer caption could be cut off on a button, or a button could slide over the grid, the map or the map info label, or past the dialog's edge, and nothing would catch it until a translator or user reports it. I want a test, run for English and for every language file we ship, that fails when any of this happens, in both map states and after hiding the map again.

The workbench tests today cover behaviour: the question on OK, map hover and click, CSV export and import through the buttons, and refused imports. Nothing checks geometry. The dialog gets its captions from Lang_Strings through Set_Lang, and the map toggle changes which parts are on screen. So a translation that lengthens a caption, or a layout that only works with the map hidden, can ship broken.

I'll add a data-driven test. The data function adds an English row with an empty path, plus one row per *.lng file in the LANGUAGE folder under SW_RESOURCES_DIR. Listing the folder means a newly shipped language is covered without editing the test. For each row I build a Workbench_Fixture, call Load_Lang_File into the fixture's Lang_Strings when a path is given, call Set_Lang, and open the dialog. I walk the map through hidden, shown, hidden, clicking Btn_Map only when Map_Shown differs from the wanted state. The last hidden state catches a layout that fails to shrink back after the map closes.

In each state I collect the parts: the grid, every QPushButton that is a direct child of the dialog, and, when the map is shown, the map and the L_Map_Info label. For each button I require that Text_Width of the button be no larger than its width, which I take from the fit-text helper in shell/Ui_Fit_Text.h. Then every part's geometry must lie inside the dialog's rect, and no two parts may intersect. The failure messages name the objects, and a cut caption also names its text, so a failing language row shows what to fix. Using direct children only keeps buttons nested inside the map or the grid out of the check.

Edge cases: a parsing problem in a shipped file would also show up here, since every caption is built from it. Intersection uses plain geometry, so adjacent widgets that only touch should not count. Whether the current dialog passes in every language still needs a run. If it fails, the layout code and the language files are where the fix belongs, not this test. I need the two new includes, for the language loader and the text-width helper.